The overlay window is currently the room's only record. It holds the shown lines, the queue, the rules filter and the separator between rooms, so everything else reads the room through a display widget. The chat log should hold what the server actually sent, whole and on one line, even a 100 KiB message or an emoticon, no matter how the overlay cuts or replaces it for display. Tests should read the room's state directly rather than the overlay's.

Right now CBubbleDlg is both the view and the model. Its Messages() list, its Queue(), its Filter() and rules compiler, and the static SeparatorText all live on the overlay. A line listener on the overlay receives passed lines, so whatever reaches the log has likely already been shaped for display, truncated or with emoticon placeholders. I want a CRoomModel that owns the lines, queue, filter, clock and separator text. It reports passed lines through a linesPassed signal, with a pass-on mode that chooses whether listeners get the shown text or the original text. The overlay is constructed on a model and only renders it. The main dialog exposes Room() in place of Overlay() for these reads. Splitting the two, rather than adding a second "raw" channel on the overlay, keeps a single source of truth for filtering and merging. It also lets the log take the raw text.

Each test that reaches through Overlay().Messages(), Filter(), Queue() or CBubbleDlg::SeparatorText has to move to Room(). The CompileHold helper moves into shared test support. The ApplyLineRules helper now takes the model, and the line look is set on the overlay separately. Several behaviours need pinning down. The new-room separator still appears on rejoin and is cleared when the room's lines are cleared. A big message is logged whole on a line of its own, with no ellipsis. An emoticon is logged as sent.